The sources do not follow one consistent layout. Namespace braces sit on the same line as the name, and braced initializers have no inner spaces. The code should be reformatted to match the project's formatting style so diffs stay clean and reviews focus on substance. Behaviour must not change.

This file opens `namespace qb` and the anonymous namespace with the brace on the same line. It writes braced initializers tightly, as in `RegionHead{...}` in readRegionHead and `TimePair{*start, *end}` in readTimePair. The sibling files in the same batch change in the same direction. There, namespace braces move to their own line, braced lists gain inner spaces, short one-line helpers collapse onto a single line, and long calls wrap with a leading `=`. This looks like a project-wide formatter configuration being applied rather than hand edits, so I only touch what that style dictates and avoid rewording anything.

In this file the edits are whitespace and brace placement only. No logic, constant (MinPairLength stays 6) or parse path changes. Hand-tweaking individual spots would drift from the formatter, so I accept its output as is. No new test is needed. The existing parser and spread tests should pass unchanged, and that is exactly what pins down that behaviour is untouched.